Every run of the scheme page benchmark fills a brand-new store in a working directory before it measures anything. With large device and scheme counts that fill takes a long time, so profiling the page over and over means waiting for the same data to be regenerated each time. I want to be able to run it as `bench_scheme_page ... --store DIR` and have the store kept in that directory. A later run with the same device and scheme counts should reuse that store instead of filling it again. Runs without the option should behave exactly as they do now.

Today `main` points `KOVARA_DATA_DIR` at `dir.filePath("data")` unless it is the `--fill-only` child. It does this before constructing `QApplication`, because the store location has to be in the environment early. After the device manager and tree expand are wired into `LogicServices`, it always starts a child `QProcess` of itself with `--devices`, `--schemes` and `--fill-only` and waits for it. If the child fails, it prints "bench: the store could not be filled" and exits. Nothing persists between runs, so the fill cost is paid every time, even when only the page behaviour is being studied.

The directory has to be known before `QApplication` exists, so I read `--store DIR` straight from `argv` in the same early spot that already looks for `--fill-only`. Then I use it in place of the scratch path when setting `KOVARA_DATA_DIR`. The child filler is started without `--store`, but it probably inherits the parent's environment, and the child skips setting the variable because it runs with `--fill-only`. So it should write into the same directory. The later loop over `QCoreApplication::arguments()` also needs to learn to skip `--store` and its value. Otherwise the directory string falls into the catch-all branch, is read with `toInt`, and silently changes the click count to the minimum of 10.

To decide whether a directory already holds a usable store, I keep a marker file named `filled-<devices>-<schemes>` inside it. I create it only after the filler exits normally with code 0, so a fill that was interrupted never counts as done. Putting both sizes in the name means a run with different `--devices` or `--schemes` finds no matching marker and fills again rather than measuring the wrong data. I chose a marker file over probing the store's contents because the page code already defines what a complete store means, and a marker does not depend on that. If the marker cannot be written, I ignore the failure; the next run just fills again. When the store is reused, I print a line saying so, so a timing is never read without knowing it came from an existing store.

Some questions are still open. Refilling a directory whose marker belongs to a different size depends on the filler overwriting or clearing whatever is already there, and I still need to check that. The old marker would also stay behind, and it could falsely claim a store that has since been refilled at another size. The header also lists Save and paste targets. If the measured phases probably write to the store, a reused store may drift from a fresh one across runs, and that needs a look before reused timings are compared with fresh ones.

A test should pin down a few things. A first run with `--store` fills the store and leaves the marker. A second run with the same sizes skips the filler and reports the reuse. Changing either size triggers a new fill. The click count is unchanged by the presence of `--store DIR`. Without the option, the scratch directory is still used and the fill still runs every time.